The store headers, sources and tests do not match the project's formatter layout: trailing comments are misaligned and some calls are wrapped differently. The header comment on score_vectors also pins a fixed count ("four at a time") that the scoring code does not promise. I want the formatting made consistent and the comment made accurate, so later diffs stay clean and readers are not misled.

In the vector cache header, the trailing comments on conn_ and version_ sit in a narrower column than those on facts_ and edges_. Elsewhere in the store code, signatures and string concatenations are wrapped by hand rather than at the formatter's column limit. Running clang-format over these files should settle that. Apart from one added #include <limits>, it affects only layout: no statement, signature or SQL text changes meaning. So I expect the existing tests to pass unchanged and the formatter to report nothing afterward, and I don't see anything new worth a test.

The comment on score_vectors is the one real content edit. The implementation groups vectors by kLanes in dot_lanes, handling them in pairs inside the lane loop. Naming "four" in the header ties it to one lane width, and it goes stale if that width is tuned. Saying "several at a time" keeps the point about overlapping independent sums without fixing a number. Quoting kLanes would expose a detail the header probably should not carry.